Two things go wrong in qev_ito today. When the data source given with -ds contains directory parts such as "../../escaped", the alarm file named after it can land outside the directory given with -od. The template group name already avoids this, and the data source should behave the same way, while the data source text inside the file stays exactly as given. Separately, a run stopped by SIGTERM, SIGINT or SIGHUP leaves its ".qev-tmp" temporary files behind, and possibly a final output too. An interrupted run should leave nothing, and its exit status should show which signal ended it.

qev_ito builds the alarm file name from the data source followed by the base name of the policy file. The data source is probably joined into that name as given, so "../../escaped" under "-od out" ends up as a path that climbs out of the output directory. The template group name has already been fixed: it keeps only its last path component, and the existing TemplateGroupStaysInOutputDirectory test covers that. The data source needs the same treatment. I prefer cutting the directory part to rejecting the value, because it matches the group-name rule and the data source text is still written literally inside the alarm records.

The test runs from a/b with "-p ../../ito_disk.pmf -alarm -ds ../../escaped -od out". It expects a/b/out/escaped_ito_disk.alarm to exist and no escaped_ito_disk.alarm in the root or in a/. It also checks that the file still contains "../../escaped:", which shows the literal value is kept in the content and only the file name is shortened.

For signals, temporaries are probably created next to the outputs and renamed into place at the end, and nothing removes them when the process is killed. atexit cleanup will not help, because a default signal death does not run it. I plan a handler for SIGTERM, SIGINT and SIGHUP that unlinks the temporaries still registered and then calls _exit(128 + signal). The handler should use only async-signal-safe calls. The list of temporaries needs a form the handler can walk without allocating, and it must stay consistent while files are being renamed, so a final file that is half committed is also cleaned up or never appears.

The test starts the tool as a child with "-i 100000" so it runs long enough, with stdout and stderr sent to /dev/null. It waits until more than ten ".qev-tmp" files exist, sends each signal in turn, and expects exit code 128 + signal with nothing left beside ito_disk.pmf. I need to include <csignal>. The use of open and O_WRONLY probably needs <fcntl.h>, which is worth checking among the existing includes.